When the server runs out of descriptors or memory, a failed accept looks the same as "no connection waiting". The pending connection stays queued, so the server just retries and spins. The server should tell these failures apart, back off the listener while resources are short, and not take on more clients than the process's descriptor limit allows.

On Windows, acceptConnection today turns every INVALID_SOCKET from ::accept into kInvalidSocket and discards the reason. GameServer::acceptPending stops at the first kInvalidSocket. Because of that, an empty backlog and a failure from resource exhaustion look identical. In the exhaustion case the connection stays pending, so the listener keeps reporting readable and the loop probably spins. I am adding an overload that reports an AcceptOutcome. It reads WSAGetLastError once. WSAEWOULDBLOCK maps to NothingPending, WSAEMFILE and WSAENOBUFS map to OutOfResources, and anything else maps to Failed. The old single-argument function keeps its signature and forwards to the new one, so other callers do not change. This is better than adding a separate last-error query, because the outcome has to be read right after accept, before any other Winsock call overwrites the error.

The new header also declares raiseDescriptorLimit. Winsock sockets are kernel handles with no per-process limit, so on this platform it returns `wanted` unchanged, as the header says it should. The POSIX side and the server's restListenerAfter and clientCapacity_ logic still need their own implementations. A test should check that an accept on a non-blocking listener with nothing queued reports NothingPending, and that a successful accept reports Accepted.